The interoperability tests can only read back tags through the mutagen Python script, so a file we write is checked against a single reader. That leaves many mistakes unnoticed, because mutagen accepts things that other widely used tools read differently or reject. The test helpers should also be able to read tags through TagLib, when the build found it and made a peer program, and through exiftool when it is installed. Tests should be able to ask whether each reader is available and skip cleanly when it is not.

Today the only peer reader is PeerTags, which runs kPython on tests/support/peer_tags.py and turns each "key<TAB>value" line of its output into an unescaped entry. It sets Ok from the exit code and Error from stderr. ToolAvailable caches a yes/no answer per tool. It treats "mutagen" as a special case by trying to import it, and for anything else it checks the PATH. A TagLib reader would be a compiled program built beside the tests, not something on the PATH, so the build has to hand over its path. I plan to take it from a VELMORA_TAGLIB_PEER compile definition, with an empty string as the fallback. The build files still need to define this when TagLib is found, and they need to build the peer program, which should print lines in the same tab-separated format as the script.

Because the TagLib program and the Python script print the same format, I am pulling the parsing loop out of PeerTags into a helper, TabSeparatedTags, that takes an argv. PeerTags and TagLibTags each become one line built on it. Copying the loop would be simpler now, but the two copies would drift apart. Exiftool is different. With -args it prints "-Group:Name=value" lines, so it needs its own parser. I pass -a so duplicate tags are kept, which is exactly what a test for doubled frames needs to see. I pass -G1 so the group names the tag version, and "-charset UTF8" so the output is decoded the same way every time.

For availability, "taglib" is true only if kTagLibPeer is not empty and InPath accepts it. I am assuming InPath handles an absolute path, and that still needs checking. Exiftool goes through the ordinary PATH check. In the exiftool parser I skip empty lines, lines that do not start with '-', and lines with no '='. I split at the first '=', so an '=' inside a value stays in the value. Exiftool does not escape newlines in values the way our scripts do, so a multi-line value would be cut short. That is acceptable for now. The entries keep the "Group:Name" form as the key, so HasPrefix can match on group names.

Tests should confirm that a known file gives the same entries through mutagen and TagLib. They should also check that exiftool reports duplicated tags more than once, and that tests skip rather than fail when TagLib was not built.